The batch tool reads and writes BMP, JPEG and PPM, but PNG, the most common lossless format, is not supported. It also insists on at least one operation. Users want to read and write PNG, and to convert a picture with no effect at all.

Right now readPictureFile accepts binary PPM (P6, maxval 255) or whatever the program's own readers take by name: BMP, JPEG, ICO, WMF and EMF. writePictureFile emits PPM, 24-bit BMP or JPEG, chosen by the ending in any case, and replaces the file only once it is complete. PNG is missing on both sides. I am adding ".png" next to ".ppm" as a format the batch layer handles itself. Output is 24-bit, because Picture carries no alpha. On input, transparent parts become white, as the help text will say. The header comments in this file have to list PNG, and the usage text in the batch main must match.

Since PNG can now be written, a plain conversion is worth allowing. The main should require only IN and OUT, and the operations become optional. While I am there I add -v/--version. Tests should cover a PNG round trip of an opaque picture, an upper-case ".PNG" name, a transparent pixel read as white, and a run with no OP that converts between formats. Whether PNG writing keeps the same replace-only-when-complete path as the other formats still needs checking.